When downloads fail, users can't easily see whether the engine is the cause. It may be outdated, nightly may be needed, Deno may be missing, or cookies may be misconfigured. The Help menu should offer an "Engine health" check that shows what is wrong, offers fixes, and re-checks after each fix.

The main form's header already declares the command enum (O1, Doante1, U1, C2, Changelog1, A4) and UpdateEngineNow, so an engine update can already be started at once. What is missing is a single view of the engine's state. I'm adding an EngineHealth1 command between U1 and C2 so it sits next to "Update download engine" in the Help menu. The command table and the Help menu list have to gain the same entry.

The header needs three methods. EngineHealthClick opens the form. ShowEngineHealth probes the engine and fills the form. FixForHealth maps each THealthLine::TFix to an existing action: update, nightly, Deno install, or cookies settings. I include the EngineHealth manager header because THealthLine::TFix appears by value in a signature. TEngineHealthForm only needs a forward declaration. After each fix the dialog re-probes instead of guessing the outcome, since a fix such as switching to nightly only takes effect once events are served.

Tests should pin down that the probe reads an empty or error run as a failure reason rather than as a version.